Outside-text labels do not always keep their ink inside the label. Accents stacked on a letter, or a caron over a capital, can be painted above the label's top edge, because the fit measures a line as if those marks were not there. Labels that share a fit group also settle unevenly: when one label's text changes, the others catch up one paint later. Margin, frame indent and alignment are handled differently from a plain QLabel, and very large texts are slow to paint. Every row of ink should be inside the label, grouped labels should change in one paint, and layout should match QLabel.

Today inkOf takes a QFontMetricsF and uses tightBoundingRect on the line. That rectangle does not follow the shaping. A combining mark that the shaper stacks above a letter is counted at the letter's own box, so "a" with three acute accents measures far lower than it is painted. Block, the group companions and the clipping to the room all depend on that ink, so the fit lets the marks go past the top. I will measure the line the way the painter draws it: lay it out with QTextLayout, then join each glyph's QRawFont bounding box at the position the glyph run gives it, shifted by the line's ascent. An empty or blank line has no glyph boxes, so it keeps no ink, which replaces the old trimmed check.

This measurement costs much more than a metrics call, and fitting runs it at every trial size. So I will cache the results per font and line in a hash keyed on both. The cache is cleared when it reaches a bound, and it is emptied in a post routine so it never outlives the application's fonts. The test-support recorder measures ink the same way, so the walk and the fit agree. A pixel test still has to catch any mistake the two share.

Groups are the second problem. groupMembers searches the whole window with findChildren at every fit. The companions are then compared as a string list. When fit() sees its own text change, it calls update() on the other members from inside a paint, so they are repainted in a later pass and the column is briefly out of step. I will give each window a group object for each group name. The labels register with it once. It tracks the members' texts and a state counter, and it keeps, for each font, the two highest tops and two lowest bottoms together with which member holds the highest top and which holds the lowest bottom. That lets a member leave out its own ink without measuring everyone again. The group filters the window's UpdateRequest and refits there, before the paint. Each member then compares the new fit with what it last painted and calls update() only if something moved. Members leave the group when they are destroyed, when their parent changes, or when their group name changes, and group() rebuilds the link if the window differs. To let the static fitText keep its QStringList companions, the core moves into a fitWith that takes a callable returning the companions' reach.

On layout, textRoom now subtracts the margin. It applies the indent only on the sides the visual alignment names, and a frame with a negative indent gets half an "x" as QLabel does. The fit caches the visual alignment, so right-to-left layouts mirror correctly. With no vertical alignment flag, the text now stands at the top, as it does in a QLabel, instead of being centered. textRoom becomes public so tests can reach it.

Glyphs larger than the raster engine's cache limit are filled from their outlines at every paint. cacheLargeGlyphs sets QT_MAX_CACHED_GLYPH_SIZE to 100 unless the environment already sets it. It has to be called before the first glyph is drawn.

The test should paint each text unclipped, find the rows its pixels take, then put it in a label sized to those rows plus a spare of 1, 0 or -10. It then checks that every non-background pixel stays inside the label and that the designed size is kept whenever the ink fits. The cases are stacked accents, a caron over a capital, descenders, commas, and each vertical alignment.